The coverage report treats a transfer that has a busy row as checked once its busy row and its dial are covered. Nobody learns whether a call ever tested the transfer's "no answer" (noanswer) outcome. I want each such outcome that no call reaches to be reported as unchecked, with a count in the summary. Generated paths should also describe the call ends that no row answers.

The shared message texts can name a path going to a dial, to a dial without a number, to a hangup, or one the call never reaches. They cannot express an end that no row answers: a busy number with no busy row, a key with no action behind it, or a wait for input that nothing answers. The coverage texts have no wording for the noanswer outcome of a transfer that has a busy row, because that outcome was never tracked. The transcript reader is starting to record a NoAnswer event on an action with a busy row into the path's noAnswers. Route finding is moving out of the call generator and the hover writer into one shared set of moves and routes, so that path descriptions and hover ways agree.

In this header I add the four path-end strings. The busy-end text keeps its trailing space so the number can follow, and there is a separate variant for a busy dial with no number. I also add a "not checked" line for the noanswer outcome and a summary fragment that follows the rows' count, in the form ", исходов «нет ответа»: 1 из 2". The report code still has to emit these strings, so it needs a look. Tests should cover several cases: a transfer with a busy row whose noanswer is never heard is flagged, a transcript containing noanswer clears the flag, the summary count is right, and each new path end is produced where no row answers.